The game screen, the pause window, the records table and the about screen each have their own copy of mouse press and release handling for their buttons, and the copies differ. Whether a release clears every press, and whether more than one button can act, depends on the screen. All of them should share one clear behaviour: a release acts on at most one button and always ends every press.

In the records table, `RecordsFrame` picks the picture column inline: 60 when `State` is 1, 30 under the mouse, 0 otherwise. `RecordsMouseDown` marks each button under the mouse. `RecordsMouseUp` loops over both buttons and clears `State` as it goes. When a marked button is still under the mouse, it calls `LeaveRecords`, starts a new game if that button was `ButtonNewGame`, and returns at once because the overlay and its buttons are gone. The other screens repeat the same logic with small differences. The game screen, for example, keeps looping after `SwitchScreen`, over the new game's buttons. I will put it in shared helpers. `PressButtons` marks buttons. `ReleasedButton` clears every non-nil button and returns the first one that was marked and is still under the mouse, or 0. `ButtonLook` gives 0, 1 or 2. Clearing happens before the caller acts, so `LeaveRecords` can take the buttons down without an early return.

The game file's own `Look` goes away and now uses `ButtonLook`. A test should check these cases. A press and release over the same button acts once. A press on one button and release elsewhere does nothing and leaves `State` 0. A non-left button is ignored. The look offsets stay at 0, 30 and 60.